Several editor test files each define their own identical helper that puts a theme palette in force for a test and restores the previous one afterwards. Keep one shared definition in the common editor test helpers so the copies cannot drift apart.

Today this step-grid test file defines a file-local ScopedPalette. It stores the current value of currentPalette, points it at the given ThemePalette, and puts the stored pointer back in its destructor. The settings-view tests carry the same class word for word, and the phone-preview tests carry it with only the parameter renamed. The helpers header they already draw from, which holds snapshot and the other desktop helpers in namespace editortest, is the natural home for it. That header has to include the ThemePalette header so the class can see currentPalette. Since the object exists only to restore state, I'll also make it non-copyable there, so a copy cannot restore the palette a second time.

In this file I delete the local class and write editortest::ScopedPalette in the painting test, which loops over the light and dark palettes. The test's behaviour stays the same. Each iteration still sets the palette and restores it on scope exit. The other users switch the same way. No new test is needed: the existing palette-colour assertions already show that the helper still sets and restores the palette.